Statements written for the Windows SQL Server often take dates apart with YEAR(x), MONTH(x), DAY(x) or DATEPART(part, x). The rewrite that makes such statements run on our engines handles TOP, ISNULL, brackets and similar forms, but it passes these date functions through unchanged. SQLite and PostgreSQL then either reject them or read them differently. The text reports we now ship go through the query screen and group visits by year, month and week, so they fail. These calls need to come out in each engine's own form, with the week of the year counted the same on both engines.

The rewriter walks the statement word by word. For each word it compares the upper-cased text against the forms it knows. It already removes "TOP n" after SELECT or DISTINCT and turns it into a LIMIT. Any other word goes out unchanged through emitWord. YEAR, MONTH, DAY and DATEPART therefore reach the engine as written. The dialect already has yearOf, monthOf and dayOf, which the program's own SQL uses, so the engine-specific forms exist. Nothing calls them from user SQL, and there is no week yet.

I plan to catch the four names when the next non-blank character after them is "(". I find the matching ")" with a small depth counter that skips over single- and double-quoted text, so a paren inside a literal does not close the call early. If the paren is never closed, I leave the word alone and let the normal path emit it. For DATEPART, the text before the first comma is the part name, compared in upper case against the usual spellings: YEAR/YY/YYYY, MONTH/MM/M, DAY/DD/D and WEEK/WK/WW. Any other part returns false, and the call passes through as written rather than being guessed at. The argument is run through UserSqlRewrite::apply itself before it goes to the dialect, so ISNULL and similar forms nested inside still get rewritten. I considered emitting the argument raw and letting the main loop continue over it, but the dialect needs the full expression string to wrap it.

The week needs a new weekOfYear on the dialect interface. It is pure virtual, so every dialect must implement it: SQLite through strftime('%j') as ((day-of-year - 1) / 7 + 1), and PostgreSQL presumably through EXTRACT(DOY …) in the same shape. I deliberately avoid ISO weeks because the comment promises the same answer on every engine. SQL Server's own WEEK numbering differs slightly, but a matching count across both engines matters more here. Splitting DATEPART at the first comma is safe because the part name never holds one, and the later commas stay inside the argument.

Tests should pin the text produced on each engine for YEAR(T) and DATEPART(week, ISNULL(T, U)), including the nested COALESCE. Words such as TOPLAM must still be left alone. One run on both engines should compute YEAR and week of year from a stored timestamp and get 2026 and 2 for 8 January.